The board window builds one card per station only once, when it opens. If stations are later added, reordered or removed on the board, the window keeps showing the old set of cards. It may show stations that no longer exist, miss new ones, or list them in the wrong order. The cards should follow the board's current stations and their order, and stay above the alerts.

Right now the constructor loops over m_board->count(), calls makeCard for each station, appends the card to m_cards and adds its box to the content's QVBoxLayout. After that the only connection from the board is StationBoard::changed to redraw, which updates the cards that already exist. When the station list itself changes, nothing rebuilds m_cards. redrawCard probably then indexes stations that have shifted or gone. I will connect StationBoard::stationsChanged to a new private slot that deletes every card's box, clears m_cards and builds the cards again in board order.

Deleting all the cards and making them again is simpler than patching single cards, and a station that moves is handled the same way as one that is added or removed. The layout was a local variable, so I keep it as m_column. New boxes must go in with insertWidget at the station's index rather than addWidget, otherwise they would land after the alerts label and whatever else follows. An empty board just gives no cards. A test should change the station set and then check the card count, the order, and that the alerts stay last. Whether a redraw runs after the rebuild also needs a look.